The "Software: 1.3.<n>" version label is built separately in several editor windows: the amp editor, the system-data editor, the power editor, and both station editors. The text is duplicated and could drift apart. All of these windows should show the version from one shared definition, so the wording and prefix stay identical everywhere.

Today the amp editor has a file-local versionText(revision) that prepends "Software: 1.3." to the number. SystemDataEditor and PowerEditor each inline the same QStringLiteral concatenation. The KSX and KSXFW station editors call showStationVersion, which lives with the station-head helpers and sets a QLabel's text directly. These are four copies of one string. Only the station one is documented, and it takes a label rather than returning text, so the other editors don't reuse it.

I'll add one helper in ui that returns the QString for a given number. Every window then calls setText with it, and versionText and showStationVersion go away along with its header declaration. Returning text rather than taking a QLabel fits all callers, since the power editor holds LB_Version_ as a member pointer. Before deleting anything, I should check whether any other caller uses showStationVersion. A test should pin down the exact output, for example that 0 and 255 become "Software: 1.3.0" and "Software: 1.3.255".